When one chunk of a multi-chunk download fails permanently (the server refuses its range, for example), the download fails, but what it leaves behind is unreliable. Chunks that never started may no longer read as pending, and saved positions may not match what had actually been fetched when the failure happened. Worse, when the user runs the download again, progress from chunks the failed run had marked Failed is ignored, so the totals stall. I want a failed run to leave accurate chunk states and positions, and a retry to count every chunk's progress so it can complete.

Right now `ManagerTransferHost::chunk_progress` returns early for any chunk whose status is Completed or Failed. That fits a report arriving after a chunk finished, but a Failed chunk is also the normal state a failed run leaves behind. When the user retries, that chunk is fetched again and its reports are thrown away. Its `current_byte` never moves and `downloaded_bytes` never grows past what the failed run saved. So I'll narrow the early return to Completed only. A late report from the failed run itself is still dropped, because by then the whole download is Failed and the `finished(item)` check catches it first.

That argument only holds if the download really is Failed before those late reports arrive, and today it probably isn't. `drive` keeps the first failure text in `Driven::failure`, and stream threads push their outcomes into an `Outcomes` queue that the run's thread pops. The failure most likely surfaces only after tasks have ended. Meanwhile the stop reaches the siblings, and their final reports land while the download still reads Downloading. That is how a chunk that never got going can stop looking Pending, and how positions drift from what the failure found. I'll add a small shared `FirstFailure` object that the tasks report into. The first final failure calls `end_failed` right away under a mutex, and only then requests the run's stop. The stop stays outside the lock because its callbacks run synchronously on that thread. With this, `Driven` needs only a `failed` flag, which still blocks the handing over of unfinished chunks. `Outcomes` turns into a plain counter of ends that the run's thread waits on, since the text now lives in one place.

An existing progress test used a Failed chunk as its example of "finished, ignore reports". I'll switch it to Completed. A separate test then pins the new rule: two chunks left Failed at 10 and 60 report 30 and 80, become Downloading, and the download total and speed are recomputed.

For the end-to-end test, the fixture server has to fail one specific range every time without using up the `get` replies. I'll add a `by_range` map to `Route`, keyed by the exact Range header. `pick_reply` will take the whole `LoggedRequest` so it can consult that map for GETs.

The chunk test splits a file into four chunks with a zero progress window so every block is reported. Chunks 1 and 2 stall after 100,000 bytes. Chunk 4 gets headers but no bytes. Chunk 3's range is held, then answered with 404. The test should pin:
- the status and the exact error text, "Chunk #3 server did not return partial content (HTTP 404 Not Found)";
- chunks 1 and 2 Failed at their fetched positions, and chunks 3 and 4 Pending at their starts;
- `downloaded_bytes` at 200,000.

Then a second run where every chunk brings 50,000 more bytes must show all four positions advanced and a total of 400,000. After release it must complete with the file matching the pattern.